Several test suites each hand-roll their own temporary folders, file reading and writing, and environment-variable juggling. The desktop backend's test helper builds a QTemporaryDir and saves and restores XDG_CONFIG_HOME itself. Other tests pick names under the system temp directory and clean up by hand, sometimes without a unique name. This duplication is error-prone and inconsistent. The desktop test helper should use the same shared test support as the rest of the suite, while keeping what it offers tests: a folder path, file paths, and the settings file location.

Today the TestFolder class in this helper owns a QTemporaryDir. Its constructor reads the current XDG_CONFIG_HOME, creates a "config" subfolder and points the variable there. Its destructor restores the old value, or unsets it if there was none. Copying is deleted by hand. Path() returns the QTemporaryDir path with a trailing slash, File() uses QTemporaryDir::filePath, and SettingsFile() appends "config/corelith/Corelith.INI". This is one of several bespoke copies of the same idea across the tests. The scripted-platform, counting and settings tests each build folders with std::filesystem, pids or random numbers, and remove them themselves.

I'm moving all of them onto a shared testing support header. Here TestFolder becomes a thin adapter over testsupport::TempDir, plus a testsupport::ScopedEnv for XDG_CONFIG_HOME. It stays a separate class, not an alias, because Qt callers want File() to take and return QString, and SettingsFile() encodes the corelith config layout.

Member order matters: dir_ must be declared before config_, because config_ is initialised from dir_.File("config"). The reverse destruction order also restores the variable before the folder goes away. I rely on ScopedEnv to restore or unset the previous value and on TempDir to be non-copyable, which is what the hand-written code did. I also assume Folder() still ends in a separator. I still need to confirm whether anything creates the "config" folder, since the old constructor did mkpath and the settings writer may or may not create parents. The QDir, QTemporaryDir and cstdlib includes go away. The existing desktop tests that read SettingsFile() should keep passing unchanged, and they are what pins this down.